Under GNOME on Wayland, desktop automation does not work. Mutter offers no wlroots virtual pointer, keyboard or screen copy, so the process falls back to the X display or fails. Add support for GNOME sessions, including pointer, keyboard, screen capture and clipboard, so users on stock GNOME can drive their desktop. Let ORVANE_DESKTOP=gnome force this path.

Today make_system_platform picks the wlroots backend when $WAYLAND_DISPLAY is set and the compositor offers virtual pointer, virtual keyboard and screen copy. Otherwise it warns about what is missing and uses the X display. ORVANE_DESKTOP=wayland|x11 forces a choice. The clipboard is always the first tool found on PATH among xclip, xsel and wl-copy. GNOME's Mutter exposes none of those wlroots protocols. What it does offer is a remote-desktop session and screen cast over the session bus, so I add a GNOME backend and try it first when the bus offers it. Probing the bus is better than sniffing desktop environment variables, because the probe tests what we actually need. The GNOME session carries its own clipboard, so the PATH tools become the fallback only.

The order becomes GNOME, then wlroots, then X. When neither Wayland option works, one warning lists what each desktop lacked. I need to be careful that this is a single message and not one per backend. Screen size has to match the pixel space of pointer and capture. On GNOME with scaling, the stream size and the logical size can differ, so I probably need to check which one the pointer coordinates use. The header comment and the env parsing gain "gnome". Tests should pin down the selection order, the forced modes, and a single combined warning on fallback.